When audio is copied and pasted into another track, the track's automation for the copied range gets left behind. It should come along, placed at the paste point and rescaled to the destination's sample rate, with each point keeping its own kind and target. A track's parameter points should not be retargeted to the lane's controller. Separately, the clipboard's claim on movie and media files is not kept straight. Disposing the clipboard's movies or putting back a saved clipboard leaves the media-file entries' clipboard marks stale.

Right now the code that works out the clipboard's sample range lives inside PasteRackPoints in the paste code. That function rebuilds the start and end samples from the EventClipboardView's StartSample/StartRate and EndSample/EndRate through ConvertPositionRate, and always retargets parameter points to gLaneController. To paste a track's automation along with its audio, I need that same range outside the lane path. So I want a small accessor in this clipboard file, ClipboardSampleRange. It reads GetClipboardRecord, returns false when there is no clipboard, and hands back start and end TimePositions whose samples are converted to the caller's rate and whose ticks are left as they are. The paste side then becomes a public PasteAutomationPoints with a retarget flag, and the audio paste can call it with retarget off. Keeping the rate conversion in one place beats copying it into the audio paste.

Movie marks are the second part. ClipboardCommand with releaseMovies disposes the movie part, but nothing clears the mark that media-file entries carry for the clipboard. RestoreClipboardState also takes an announce flag that it ignores, so a clipboard that comes back never marks its movies again. I'll call ClearClipboardMovieMarks(-1) before disposing when releaseMovies is set. I'll also call MarkClipboardMovies when announce is true, using the new clipboard_movie_marks header. Save still leaves the clipboard empty and does not touch marks. I still need to check that clearing with -1 means "every entry".

A test should pin down a paste of audio from a 44.1 kHz track into a 48 kHz track at a later position. Each in-range point should sit at the paste point plus its offset rescaled. Kind, target and plugin index should be preserved even with gLaneController set. A point just before the range start, and one at the range end, should not come over.